The real-output audio suite is slow and timing-sensitive. The wrap-around case can wait up to 30 seconds for the engine and another 10 for the capture. The pause case relies on fixed sleeps and a position tolerance. Both check things that are mostly engine decisions: play order wrapping from the last entry back to the first, and the position holding while paused. Those decisions can be checked faster and more reliably elsewhere. The audio suite should keep only what needs a real output device, so it stays quick and stable.

Right now orderPlayWrapsAround builds a three-entry list of tones and presses Play. It then polls up to 30000 ms until list.shown has four entries and tmrTransition is idle. It checks the order 1, 2, 3, 1 and that column 9 of row 2 reads "3". After that it polls the capture for up to 10000 ms more, until the dominant tones come out as A, C, B, A. pauseAndResume starts tone A playing and presses pause. It relies on qWait of 150, 400 and 300 ms to measure near-zero RMS while paused and to see the tone return within 0.3 dB after the second press. It also checks that PlayState is back to 1 and that the deck position moved by at most 1.

Almost all of this is engine logic: which row plays next, what the list shows, and whether the position is frozen. Running it through a real deck and a disk capture makes it depend on wall-clock pacing. I remove both tests from this suite rather than stretching their timeouts. Longer timeouts would only make a slow suite slower and leave the sleeps just as fragile. The engine tests already drive decks through a fake park with explicit ticks, so order and pause state can be driven there deterministically. The audible side, meaning silence while paused and the tone coming back, fits the new desktop suite better, since it listens to a real sink through parec.

The other tests here, missingSongIsSkipped and the fade-level checks, stay as they are. What I still need to confirm is that wrap-around order, the resume of PlayState to 1 and the held position are each pinned somewhere else before these two cases go. I also need to make sure nothing left in this file uses helpers that only these two tests needed, such as playingA or dominantTones. If one of them is now unused, it goes too.